The display manager is tied to a single fixed MDI-style way of arranging windows, so nothing else can be used without editing the manager itself. The arrangement behaviour should be pluggable, with the MDI arrangement staying the default at startup, so that alternative layouts such as a grid can be added.

Today InitGlobals creates gDisplayManager with a bare default constructor, which means the window arrangement logic lives inside TDisplayManager itself. To let different layouts coexist, the arrangement behaviour should be handed to the manager from outside. So the constructor changes to take ownership of a strategy object, and here at global initialization I pass a std::make_unique'd TMDXDisplayManager. That keeps current behaviour as the default while the grid variant, which I expect to declare in GridLayoutManager.h, sits next to it. I need that header and <memory> included here. The `if (!gDisplayManager)` guard and the raw `new` stay as they are, so FreeGlobals' deletion is unaffected.

The rest of the work is elsewhere: probably TDisplayManager's header needs the new constructor and a unique_ptr member, and existing callers of the default constructor still need a look. A test should confirm that after InitGlobals the manager uses the MDX layout and that deleting it in FreeGlobals also releases the owned strategy without leaking.